The preferences file can get a malformed line, or a save can fail once because the config folder is briefly unreachable, for example while a scanner holds it. After either event the preferences store seems to keep failing: later writes and removes may still report an error, and saved values such as the profile list may not persist. Each save should report only its own outcome. A damaged line should not stop the sign-in token or any other value from being read or saved. Without this, a single passing problem can cost the user their sign-in or their profiles.

The store comes from makeSettingsPreferencesStore(path) and offers read, write and remove. A write that cannot reach the file throws, and the existing unwritablePreferencesThrow case with a /proc path relies on that. My guess is that the store decides whether a write failed by looking at a status that stays set. A parse error from a bad line, or an access error from one failed sync, would then count as a failure for every later write. I need to read the store's write and remove paths to confirm this before changing anything.

The fix I want is for each write and each remove to be judged only by what happens to that one operation. I could simply ignore the status, but then an unwritable location would no longer throw, and the existing test still needs that. So I have to clear or bypass whatever error was left behind earlier, while still catching a failure of the current save. I also need to decide how to treat a file that has a bad line. The intact entries, such as auth_token, must still load and must survive a rewrite. A remove of a key that was never set, such as active_profile_id, must not throw either.

The test should be data-driven, with three rows: a damaged line only, a blocked first write only, and both together. The damaged row appends a broken section header and a line with a control character after a valid auth_token entry. I can block a write by renaming the config folder away and creating a plain file at its path. One write must throw, and then I restore the folder. After that, a later write of profiles_json and a remove must succeed. A freshly opened store must read both profiles_json and the original token.